A refund in flight leaves no mark on the charge it takes back. While one workstation is sending a refund, or after it went out and no answer came, the original sale still looks refundable, so the same charge can be refunded twice. The charge should show that a refund of it is being sent or is unknown, and it should refuse another refund meanwhile. This mark must not be confused with a sale or batch post.

Today the refund path writes only the refund's own outbox entry (Refund, keyed by the refund's id) before the request goes out, and RefundEnded leaves only that entry unknown when no answer comes. Nothing is written under the charge's id, so the money table reads the charge as plain authorized and allows another refund. I want a new outbox request kind, RefundOf, with the request word "credit", that names the refund and is filed on the charge. RefundSending writes it before the refund's entry and resolves it if the refund's entry cannot be written. RefundEnded resolves it when an answer was stored and marks it unknown otherwise. The money state table then gets columns for "refund of it sending" and "refund of it unknown", plus new reason letters for them. Probably CreateRefund also has to report -1 when the request went out and no answer was stored.

The key property is that this entry lives on a charge that is already authorized. If OutboxHoldsRecord or OutboxCharges returned true for it, a batch run's line check could take it for a pending post of the charge, or treat the charge as still being charged. Both must be false. The tests should add RefundOf to the round-trip of every request and state, and they should assert that it neither holds the record nor charges.